The check that stops a tool before it builds outputs too large for the node's bound only estimates their size in memory. The same outputs are also written as JSON text in the run's record and the reply, and that text can be larger. A control character in a label takes several bytes, and a structure given as text is escaped again when written. Outputs that pass the check can still exceed the bound once written. The check should hold against whichever form is larger, before anything is built.

Today `PlannedOutputs::bytes()` adds up memory figures only: the outputs object, a per-structure allowance for counts, the single `label_bytes` total, `each.value_bytes` for every value copy, and `json_string_bytes(each.text_bytes)` for every text copy. Nothing counts what the record and reply write. A structure held as text gets its quotes and backslashes escaped a second time when written. A label or log line with a control character grows to 6 bytes per control character. `label_bytes` is also one bare number that each tool fills by hand. In doping generation it is computed from the dopant alone, before the host is chosen and before the real number of doped sites is known.

I want each part of the outputs to carry two sizes: memory and written text. Parts are summed with saturation at SIZE_MAX, and `bytes()` returns the larger of the two totals. Adding memory and text together would double-count, and a fixed multiplier would miss both escaping cases. `StructureExtent` needs a quoted size. Sites a tool changes get an `add` with copies. A text helper sizes labels from their real strings. `label_bytes` becomes a general "more" part. For doping, the plan moves after `k` and the host are known. It counts `appended_site_extent(dopant)` `k` times, plus the note and log line holding the host and dopant. Any other users of `label_bytes` probably need updating too. Tests should pin down four things: a dopant or host with control characters or quotes rejected on text size, a structure-as-text case where quoting dominates, saturation at SIZE_MAX, and that `bytes()` returns the maximum of the two totals.